CGfxBufferSDL::IsOpaque scans every pixel in the view rect and looks up the surface's color key again for each one. On large surfaces this makes the opacity check slower than it needs to be. The wanted outcome is a cheaper scan that gives exactly the same answers as today.

Right now the inner loop of IsOpaque calls platform::SurfaceColorKey(surface) and masks the result with colorBits for every pixel of the intersected area whenever the surface is keyed. The key cannot change during the scan, so this is repeated work inside the hottest part of the function. I'll compute the masked key once, next to colorBits and before the loops, and compare each masked pixel against that value. That also lets the keyed check fit on one line. The key will now be read even when keyed is false. That looks harmless, since it is a single call, but I should confirm that SurfaceColorKey is fine to call on a surface that has no key set.

Behaviour has to stay the same. Keyed pixels are still compared without their alpha bits, the per-pixel alpha check is untouched, and the loop still returns false on the first non-opaque pixel. A test should cover a keyed surface with a keyed pixel inside the view rect, which must return false. It should also cover a key that matches only outside the view rect and an unkeyed surface, which must not return false because of the key.